The data source dialog and the condition file window are steered by shared mode numbers on the application state (dataSourceDialogMode, conditionFileMode). Set one wrong and a window behaves the wrong way. Callers should instead say directly who opens the dialog and what the window is for, so intent is explicit and can be checked.

At present the test that opens each window sets app.conditionFileMode = 1 and then calls FrmRead::run. It also builds FrmDBsel from just the app and a callback, so the dialog reads its behaviour from whatever dataSourceDialogMode happens to hold. That global coupling is the problem. The rest of the work replaces it. FrmDBsel takes an explicit opener, StartUp or Designer. FrmRead is reached through load and save entry points, or built with a Purpose. Loading returns the loaded design rather than writing a mode back. I could keep the modes and only name the values, but the shared state would still leak between windows.

In this test the data source opening passes FrmDBsel::Opener::StartUp with an empty callback. The condition file opening calls FrmRead::load(app, nullptr). The related dialog test now expects outcomes like "closed" and "nothing loaded" where it used to expect mode numbers. A test should pin down that each opener and purpose opens the window without any mode being set first.